A few lines in the Windows folder-creation code run past the column limit the rest of the project now keeps. They are the call that converts the folder security string and the check on the directory creation result. They should be rewrapped to fit, the same as the matching lines in the neighbouring Windows sources and tests, so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

In make_folders, two statements are too long for the width the other Windows files are being wrapped to. The first is the ConvertStringSecurityDescriptorToSecurityDescriptorA call that fills attributes.lpSecurityDescriptor from kFolderSecurity. The second is the condition that treats a failed CreateDirectoryA as an error unless GetLastError reports ERROR_ALREADY_EXISTS. The sibling files get the same treatment at the same time: the append-lock code, the pipe test driver and the refused-board tests. Doing this file in the same pass keeps the formatter output consistent across all of them.

The fix is purely mechanical, and I follow the formatter's own choices. The long call breaks right after the open parenthesis and puts the arguments on a four-space continuation. The condition breaks after the && so that GetLastError sits on the next line, aligned under the start of the expression. I avoid hoisting pieces into locals. That could look like a behavioural change, and it would disturb the order in which GetLastError is read right after CreateDirectoryA fails, which the following line depends on. No new test is needed. The existing folder-creation tests should keep passing as they do, and a formatter check over the file should come back clean.